When the fuzzer finds that the line reading and another reading (the line source, the batched reading, ReadExchangeFile) end in different states, it only says that they differ. Finding which record and field disagree then means dumping and diffing two large state descriptions by hand. The failure should name the first field that differs. Separately, the line-list and text-list tests each keep their own private field printer, which can drift from the fuzzer's state description. Records should be described one way across the tests and the fuzzer, and the doubles must stay bit-exact.

Today the line-list test has a local Fields helper for TJwwEntLine. It prints the int32 fields HandPointRef through PolylineNo, then bit_casts X1, Y1, X2 and Y2 to uint64, so that -0.0 versus 0.0 and NaN payloads still show up as differences. The text-list test has its own version for TJwwEntText, which adds the text attributes, FontName and Content. The fuzzer compares whole DescribeState strings with != and prints a fixed message. That gives no clue where the mismatch is. It also means there are two or three separate ideas of what a record's description looks like.

I'm moving record description into a shared test-support header, as DescribeRecord overloads. The fuzzer's state description and the list tests can then build on the same per-record text. A FirstDifference over two descriptions can then report the first field that differs, and a small RequireState helper in the fuzzer reports it for each of the three readings. Keeping the local helpers and only adding field naming in the fuzzer would leave the duplicate printers in place, and they could drift apart. The shared DescribeRecord still needs a check: it must cover every field the old helpers did, including PolylineNo and both strings, and it must keep the bit-exact form of the doubles. Otherwise these tests quietly get weaker.

Here the change is mechanical. Every Fields call becomes DescribeRecord, the helper goes, and so does the now-unused <bit> include. The tests keep pinning down the same things: the expected shared_count for each neighbour change, and the 35000 shared rows across chunks and blocks. They also check that a copy reads back every record in order, and that after clear, re-pushing copy[65433] gives one shared row and the same description. The streamed failure messages still show the second record's description, so a failing case identifies itself.